On Linux the program reports Internet Explorer as installed and ticks it by default, even though it can never be there. Only Chrome's own desktop entry counts as Chrome. Brave, Vivaldi, Edge, Chromium and browsers run from their own folder are missed. Detection should reflect what is really installed.

Today TQKBrowsers::HasInternetExplorer simply returns true. The config defaults follow detection, so a fresh TQKConfig sets Browsers.InternetExplorer to 1 in both Defaults and Settings on Linux. Chrome detection checks only google-chrome.desktop or the Windows StartMenuInternet key. I'm replacing the per-browser hand-written checks with one Detected(setting) path. It asks whether the browser is registered, or whether a Chromium-family profile folder exists. That path goes through BrowserRegistered, ChromiumInstalls and ChromiumProfilesOf, so the entry list and profile locations live in one place and aren't duplicated here. Internet Explorer then comes out false on Linux like the rest.

In this config test I flip both expectations for Internet Explorer, to false and to 0, and note that it's never present on Linux. Firefox and Chrome stay detected and the rest stay off. The browser tests need the same update. They also need to pin the edge cases: an entry without a command doesn't count, a bare .config/chromium without a profile doesn't count, and neither does Default.bak. Opera's single-profile folder does count.